Follow framing finds the speaker in close-ups but loses faces in wide shots. When two people sit in a wide frame, each face is only a few percent of the picture's width. At the current analysis size such a face is smaller than the smallest face the Haar cascades can see, so the analysis reports no face and the framing cannot follow anyone. Faces down to about a thirtieth of the width should be found reliably and placed accurately. Close-ups must keep working, and the analysis must not become much slower.

Today `detect` equalises the whole analysed frame and runs the frontal cascade once, with scale step 1.15, four neighbours and a minimum face of the larger of 16 px and a twelfth of the frame's shorter side. Only when no frontal face turns up does it run the profile cascade on the frame and on its mirror, merging profile finds that overlap a known face by more than 0.3. `analyse` calls `detect` on every sampled frame, and the frames are decoded 320 wide by default. The cascades' window is 20 px, so a face that is 4 % of the width is about 13 px at that size and cannot be seen, and the twelfth-of-height minimum would rule it out anyway.

Raising `analysisWidth` to 640 puts such a face at about 26 px, just above the window. Running the existing search on a 640-wide frame, though, costs roughly four times as much, and most of that effort goes to large faces that never needed the detail. So I split the work. Large faces are looked for on a copy reduced to 320 wide, with the same minimum and parameters as before. Boxes found there are scaled back to frame pixels. The full-detail pass runs only when the reduced copy finds no frontal face. It looks for faces from the 20-px window up to a little over the smallest face the reduced copy can show, so the two passes meet. The reduction applies only when the frame is wider than five quarters of 320; a smaller frame is searched as it is, and the small-face pass is skipped.

A whole-frame pass that must see faces near the window's size has to accept weak finds, so I run it with one neighbour. That produces false finds, so each candidate gets a closer look: the region around it, padded by half its width and clipped to the frame, is enlarged to twice the detail and searched again. This second search uses four neighbours and sizes from seven tenths to one and a half times the candidate. Only what survives counts. A region smaller than the window after clipping is dropped.

A whole-frame search at full detail on every sample would still be costly. I follow small faces instead: the faces found in one frame are looked for in the next within one of their widths, using the same closer look. The whole frame is searched again when fewer faces come back than before, when none do, or about once a second. That last rule means every `samplesPerSecond`-th sample, at least every frame. Duplicates are dropped with the existing overlap test. Profiles still run only where nothing frontal was found, now on the reduced copy. `detect` keeps its single-frame contract by searching the whole frame with no history.

This needs a per-frame result holding both the faces and the small ones to carry forward. Because the cascade holder now gets a search method, its definition has to move after the helpers in the anonymous namespace. `analyse` has to keep the carried state across loop iterations. The conversion to `FaceBox` shares becomes a helper used by both callers. The header's comment and the default width need updating too.

Tests should pin down the wide case. A fixture with a face about 4.2 % of the width, moving across the picture, should be found within 0.02 of the true centre in at least 90 % of the frames. The close-up fixture should keep its tolerance, its share and its two shots. The whole-face share check should take the minimum face width as a parameter, because the old 0.1 floor would exclude small faces.